Tracing or reading the address out of a list line with many TAB-separated fields takes minutes, because each field is cut off and the rest of the line copied again. Both should handle such lines quickly and still split fields exactly as now.

Right now TraceListLine and GetAddress both walk a line by calling foundation::NextField on a copy of what is left. Each call copies the rest of the string, so the work grows with the square of the field count. GetAddress is worse, because it also copies the remainder again just to peek at the next field. I want one pass that collects every field into a vector, and then both callers index into it. The splitting rules must not change. A TAB ends a field only when it is a one-byte character, so a lead byte swallows the TAB after it. Nothing past the first zero byte counts. A trailing TAB gives no empty last field. Walking with CharBytes up to VisibleSize keeps those rules. The peek becomes fields[n], or empty at the end. I am not just making NextField cheaper, because its other callers probably depend on its current contract.

The tests should pin those three edge cases through TraceListLine: a lead byte before a TAB, an embedded zero byte, and a trailing TAB. They should also cover a line of 100000 extra "\tz" fields. On that line GetAddress must still find the address and the id "z", and the traced length must be the line size minus the two dropped password bytes.